When a game file cannot be read (it is a FIFO, a device or a folder, it is too large, the open is refused, or a read fails partway), the game-list reader returns only an English message with no error number. The dialog that reads game files with progress therefore cannot show the user why, in their own language, the way other file refusals are worded. Callers should learn the kind of refusal, the errno and, for an oversized file, the byte limit. The file name should still be given, in the chosen language. Cancelling and a missing file should stay as they are.

Today `ReadGameList` opens the file through `OpenForReading`, and `PbnLineStore::readFile` does the same for wide-encoded text. Both return only a `Status`, which carries an English message. `GameFileRefusal` already builds on `OpenRegularFile` but hands back just the error string. So when `ReadGameFileWithProgress` shows a failure, all it has is that string. It cannot word the refusal in the user's language, and the errno is lost. A failed read in the middle of a pass is worse still: the code keeps only `why` from `ErrnoText()`, and the number behind it is gone.

I want a structured refusal to reach the caller. `FileRefusal` already exists, along with `RefusalOf(const OpenedFile&)`, so I'll add an optional `FileRefusal* refused` out-parameter to `ReadGameList` and `readFile`. I'll also switch both from `OpenForReading` to `OpenRegularFile`, so they hold the whole `OpenedFile`: outcome, errno, fd and size. Another option is to parse a refusal back out of the `Status` message. That would be fragile, and it would not survive translation. Returning a different type altogether would touch every caller. An out-pointer that defaults to nullptr leaves existing callers untouched. `GameFileRefusal` should return `std::optional<FileRefusal>` as well, so that all three paths feed `ReadRefusalText` the same way.

Edge cases. A Missing outcome must not set `refused`, because the function's comment says nothing is reported when no file is there. Cancellation must not set it either, so I'll split the Cancelled branch off before the failure branch. A read that fails mid-pass needs its errno captured as `whyNumber` right when `ReadSomeAt` returns below zero, before `ErrnoText()` or anything else can overwrite it. That case becomes `{Unreadable, whyNumber}`, and the `Status` carries the number too. For TooLarge, the refusal text probably wants to name the limit. So `OpenedFile` and `FileRefusal` each gain a `maxBytes` field, and `RefusalOf` copies it across. Whether `OpenRegularFile` actually fills `maxBytes` still needs a check. The wide-text path passes `refused` on into `readFile`, so a refusal there surfaces as well.

Other things have to change with it. The default piece size becomes the named constant `kGameListPieceBytes`, because the worker in `ReadGameFileWithProgress` now has to pass a piece size in order to reach the `refused` argument. The `GameListReader` function type gains the `FileRefusal*` parameter, so any test readers that replace it need updating. In the worker, when the status fails and `refused.any()` is true, the status is replaced with `ReadRefusalText(lang, refused, file)` and the errno. The out-of-memory and no-tag-line messages stay as they are. Callers of the old string-returning `GameFileRefusal` will need a look.

Tests should cover several cases. A folder or FIFO at the name should give the matching outcome in `refused` and a localized message from the progress read. An oversized file should report TooLarge with its `maxBytes`. A missing file should leave `refused.any()` false. Cancelling should still give "cancelled" and no refusal. A read error should carry its errno in both the `Status` and the refusal.